The main window has no way to open a saved configuration file. Saving works, but nothing on the main form loads a `.QVX` file back and refreshes the editors. Also, re-importing speaker data after a configuration change is done inline in the main window with its own copy of the import logic. That copy can drift from what the Import Speaker Data window's OK does. Users need Open to work end to end. The re-import should behave exactly like pressing OK in the import window: the same messages, the same out-of-memory handling and the same redraw of the combined response.

Today `TMainForm::ReimportSpeakerData` builds the import itself. It collects each output's `SpeakerFile` into a fields array and fills a `SpeakerImportSettings` from `ImportFormat`, `ImportReferenceLevel`, the session's microphone sensitivity and the configuration folder. It then calls `ImportSpeakerData` against `TheResponseGrid().FrequencyHz` and copies the magnitude and phase into each `SpeakerResponse`, clamped with `std::min`. Messages are shown per output, outputs are skipped when memory runs out, and it finishes by redrawing the final response. The import window's OK is documented to do the same work: measurements onto the grid, messages, window closed, combined response redrawn, and it returns false on out-of-memory while leaving the curves as they were. Keeping two copies invites divergence, so the main form should just call `program_.Import().OKButtonClick()`.

With the logic gone, the main form no longer needs `config/measurement_import.h`, `engine/response_grid.h` or `<algorithm>`. It needs `app/import_form.h` instead. Going through the form also closes the import window as a side effect. That seems right because New configuration and Open run the same path. But I should check whether any caller of `ReimportSpeakerData` relies on the window staying open. The return value is dropped here. On out-of-memory the old code also kept the previous curves and still redrew, and the form's OK is documented to leave the curves as they were, which probably matches. Whether it still redraws in that case needs a look.

For Open, I don't want to grow the main form further. The sequence is long: a file dialog, progress steps with message pumping, refusing bad files, closing the editors, pushing the header texts into the system-info and main windows, delays and relative distances, gains, crossovers, dynamics and routes, then re-import. That belongs in its own workflow unit taking the `Program`, so `OpenButtonClick` just calls `OpenConfiguration(program_)`. The workflow reaches several forms, which is why it lives outside any one of them.

Tests should pin down a few things. Re-import from the main form should produce the same `SpeakerResponse` contents and messages as the import window's OK. Out-of-memory should leave the earlier curves in place. An open that is refused should clear `ChosenFileName`, close the progress window and show the error. A successful open should update the delays, distances and header texts from the loaded configuration.